HomePage has two private slots, one for stopping and one for clearing. Each only forwards to the same-named call on the reception object and adds nothing. Remove these pass-through members so the page's interface is smaller and the buttons act on the reception directly. The Stop and Clear buttons must behave exactly as they do now.

Right now the Stop and Clear tool buttons connect their clicked signal to HomePage::_stop and HomePage::_clear. Each of these does only one thing: it calls _reception.stop() or _reception.clear(). _start is different. It has to gather the saved settings, IP, port and protocol and pass them to startFromSettings, so it keeps its wrapper. Stop and clear need nothing from the page, so I can connect the buttons straight to Reception::stop and Reception::clear with &_reception as the receiver.

I should check that both are callable through a member-function-pointer connect. clicked(bool) dropping its argument works only if stop and clear take no required parameters. If either is overloaded, &Reception::stop becomes ambiguous and needs a qOverload. Because _reception is a member, the connection is torn down with the page, so lifetime is unchanged. The declarations leave the header. I will also tidy the forward declarations into alphabetical order. A test should click Stop and Clear and check that reception stops and the packet list empties.